Several probe test files and some probe source exceed the project's column limit. Long one-liners hold whole function bodies, string literals, lambdas and trailing comments on a single line. The rest of the codebase wraps such lines, so these files stand out. They make side-by-side review awkward and cause noise whenever the formatter runs on them. Bring these files into line with the project's formatting rules so that running the formatter is a no-op. The tests must keep checking exactly what they check now: no behaviour, expectations or test data should change.

This probe test file has several lines that run well past the wrap width the other files use. The `memory(Severity)` helper returns its braced initializer on the same line as the signature. `NoEcho::echo` does the same with `return std::nullopt`. The meminfo fixture in `AFakeMachineGivesASnapshotTheWidgetsRead` is one long string argument to `writeFile`. Both `sources.space` lambdas put their `std::optional<FileSystemSpace>` return inside the lambda braces on one line. The `EXPECT_EQ` on `memory->pressure` carries a trailing comment that pushes it over the limit. Nothing is wrong with what the code does; it just isn't formatted the way the formatter would leave it.

I want the formatter's output, not hand-tuned breaks. Otherwise the next formatter run reintroduces churn. So I let short function bodies move onto their own lines and break `writeFile` after the path argument. The lambdas become multi-line bodies. The pressure comparison splits after the first argument, with the comment staying attached to `Severity::info`. That reads slightly worse than putting the comment on its own line above. But moving the comment would be a hand edit the formatter doesn't make, and I'd rather not fight the tool.

The edge case to watch is string literals. In this file the meminfo text is short enough to stay whole once it moves to its own continuation line, so I don't touch it. In the sibling memory test, the pressure and meminfo fixtures get split into adjacent literals. Adjacent literals concatenate, so the bytes are identical, but I'll check that no space or `\n` lands on the wrong side of a split. The same pass also reflows the attention source's `attentionItems` signature and push_back arguments. It reorders the `using` declarations in the repositories test, and there the stray blank line before the first test goes away. It also turns `struct sysinfo info{}` into `struct sysinfo info {}`, which is the same value-initialisation.

No new test is needed, because the point is that behaviour doesn't move. What confirms it is that every existing test still passes unchanged: the fake-machine snapshot still reports 12 GiB used and info pressure, the cleanable refresh still reuses its figure, and the memory and repository parsing tests still accept and reject the same inputs. A second formatter run should then produce no changes at all.